The installed-registry tests fail in the Windows build. They build their expected JSON text with the raw full path, but on Windows that path has backslashes, and JSON writes each one escaped. The tests should expect exactly what the registry writes on each platform, so the suite passes on Windows as it does on Linux and still checks the on-disk format byte for byte.

Two tests compare file bytes against strings made from `getFullPathName()`. TheFirstEntryCreatesTheFolderAndTheFile matches the whole file. PathsAreWrittenInUtf8WithJsonEscapesAndReadBack looks for a `"location": "` substring. On Linux the path has only forward slashes, so it appears unchanged in the JSON. On Windows every backslash is written as two, so the expected text never matches. The second test also hard-codes `/` before `Grüße` and before `Tool.exe`. On Windows the file uses the native separator, itself escaped, in those places.

I adjust the expectations and leave the writer alone, because escaping backslashes is correct JSON. I also keep the exact-byte checks rather than loosening them to parse-and-compare, since the CR LF layout, the UTF-8 with no BOM, and the `\"Q\"` escapes are the point. For the path prefix I double the backslashes. For the literal tail I replace each `/` with `getSeparatorString()`, with its backslash doubled. On Linux both steps change nothing. The tail only has `/` as separators, so that replace does not touch the escaped quotes. The rest of the Windows work, the skips and the line trimming, belongs to other tests.